When an import job writes a texture, the file takes its final name as soon as it is written. If a later step of the same job fails, files already written have replaced what was there. Finished outputs should be handed over and put in place later, not renamed at once.

Right now ImportTexture builds a TAtomicFile on the stack, stores the image into its stream, and calls Commit, which finishes the file and renames it over the final name on the spot. That early rename is the problem: any failure later in the job cannot take it back. TAtomicFile already separates Finish, which gives the size, from Publish, and the reporter is meant to take finished outputs, probably to publish them once the job is known to succeed. So I hold the file in a unique_ptr, call Finish to get the byte count, and give ownership to context.Reporter->Publish as a single-file output with no second file. I am not touching the rename logic itself.

The renamed-path check against the sources still runs before anything is written. FileWritten now reports a file that is finished but probably not yet in place, so its message must not claim more than that. WriteImage and the font-sheet pair need the same treatment. For the pair, TFinishedOutput still goes through CommitPair, so the two files stay together. A test should check that a job failing after a texture import leaves the old file at the output path, and that a successful job leaves the new file there with the reported size.